The `info` command's `--tempo` and `--rate` options each spell out their own help text, type name and default by hand. Help and defaults can drift from the other commands that take the same options. Each numeric option should be described once and read the same in every command that offers it.

Today `addInfoCommand` builds `--tempo` with `tempoHelp(...)` and a hand-set "BPM" type name. It builds `--rate` with an inline string that pastes in `options->rate` as the default, which comes from `defaults::kInfoRate`, and a "HZ" type name. The tempo default is a bare `defaults::kTempo` cast to int. The shared helpers now read each option's name, type name, help text and range from a `defaults::NumericOption` row. `kTempo` becomes such a row, so its default has to be read as `kTempo.byDefault`. I switch both options to `addNumericOption` and drop `tempoHelp`. I keep the tempo lead text about the render whose start to show. `--rate` goes in with no lead.

One thing still needs a look. The rate field still starts from `kInfoRate`, while the help will name the default from `kRate`'s row. If those two differ, `info`'s help would state the wrong default. A test should check that `info --help` shows the expected names, placeholders and defaults for `--tempo` and `--rate`.